The scripted test fakes for dialogs, shell, clipboard and settings are too lenient. A question nobody scripted is quietly answered and only noted in a list, so a test passes unless it remembers to check that list. A scripted answer that is never used goes unnoticed, and plain OK notices need no script at all. Each fake also resets the service to nothing when it goes, which breaks nesting. I want the fakes strict: any unscripted question or unused answer fails the test, message text can be checked, and each fake puts back whatever it replaced. Tests also need a way to pretend to be another computer.

Today FakeDialogs installs itself with platform::setDialogs(this) and on destruction calls setDialogs(nullptr), and FakeShell does the same with its own setter. Unscripted questions go through the private next helper, which appends the question to `unexpected` and returns a fallback. MsgBox has its own rules. An OK-only box needs no script and eats a scripted OK if one is at the front. A YesNo box with nothing scripted falls back to No, and any other box falls back to Cancel. Every test has to remember to assert that `unexpected` is empty, and a test that scripted three answers but only triggered two still passes.

The weak point is that a failure is something a test has to go looking for, not something the fake reports. I want the fake to do the reporting. The next helper moves out of the header and calls QTest::qFail through a small Fail helper as soon as a question has no answer. It still returns the fallback, so the code under test keeps going. The FakeDialogs destructor checks allAnswersUsed() and fails if anything is left over. I keep `unexpected` as a field that now always stays empty, with a comment saying so, because some tests still read it and rewriting them should happen on its own. The OK-only special case goes away: a notice is a question like any other and must be scripted with answerMessage(OK). answerMessage also takes an optional text, and when that is given the box must show exactly that text, which lets a test say which notice it expects. For a message box the fallback becomes the request's defaultButton and no longer a choice based on the buttons. onQuestion moves into next so it runs the same way for every kind of question, before it is answered.

For installing, I drop the setters and use platform::services() directly. Each fake swaps itself in with std::exchange and keeps the old pointer in an m_previous member, and its destructor puts that pointer back. Unlike resetting to nullptr, this lets a fixture-level fake and a test-level fake nest, and it leaves the real service in place afterwards. FakeClipboard and the settings-store fixture get the same m_previous. A new FakeMachine does the same for the computer's name, holding the previous value as an optional QString. The header needs platform/services.h and functional for the std::function member, and it no longer needs variant.

FakeClipboard loses its writes and clears counters. Tests should look at text and hasText, not count calls. Any test that reads those counters still needs a look, and so does any test that relied on unscripted OK notices, since each of those notices now fails until it is scripted.

There are a few edge cases. A failure raised from the destructor only lands on the right test if the fake dies while that test function is still running, which is true for locals and per-test fixtures. The file and line that qFail reports point at the helper and not at the test, so the message itself has to name the question. A text mismatch fails the test but still returns the scripted answer, so the flow does not go off course. If a fake is destroyed out of order, the service it restores may be out of date. Fakes are scoped, so I accept that.

Tests for the fakes should check five things. An unscripted input or message fails the test. A leftover answer fails when the fake is destroyed. A mismatched message text fails. An OK-only box consumes a scripted OK. After destruction, services() points at whatever was there before.